Typing into the graphic view's search field while the model is locked should be refused with an alert, as the card table already does. Right now only the table cell editor guards against this. The two editors should agree on which keys count as changing the text.

Right now UFemCardStringCellEditor::approvesChange decides by itself whether a key press changes the text. A key counts if it carries text, is Backspace or Delete, or matches Paste or Cut. Any other key passes straight through. The optional card string editor that the graphic view opens has no such check, so a locked model still accepts typing there. Copying that condition into a second editor would let the two drift apart. So I am moving it into a shared key filter, UFemChangeApprovalKeyFilter, with a static isChangingKey that both places call. The cell editor keeps its own flow: once a change is approved it stays approved, and with no approval callback everything passes. Only the classification moves out.

The optional editor gets its own instance of the filter on the field. Its approval callback returns true when the editor is not the valid delegate, because every view watches the shared field. If errorIfLocked reports an error, it presents that error and refuses the key. The filter also has to be reset in disconnect. A test should check several things while the model is locked. A text key and Delete each leave the text unchanged and raise one alert apiece, with the locked-data message. End passes without an alert. After unlocking, the same text key types.